Several rows in the data-driven tests are laid out in ways the project's formatter would not produce. When a row runs too long, its continuation lines are lined up under the `<<` of the `newRow` call instead of starting on their own indented lines. Some rows that fit on a single line are split anyway. This affects the text-file conversion test and others like it. The tests should look like formatter output, so a formatting run leaves them unchanged and real edits stand out in review.

In `textFiles_data` the rows for "crlf keeps the carriage return", "gbk with crlf", "quotes and commas stay as written" and "utf-8 byte-order mark dropped" are hand-wrapped. Three of them have their continuations aligned under the first `<<`, which sits far to the right because the row name is long. The row "gbk with crlf" even breaks when the whole expression fits on one line. This is the layout a formatter would change. Running it over the tree would therefore touch these lines and mix unrelated noise into later changes. The same pattern appears in the upload-request, hostile-input and credit-data-query dialog tests, so I am reformatting them all in one go rather than fixing only this file.

I am following what the formatter produces rather than restyling by hand. When a row fits the column limit it goes on one line, which applies to "gbk with crlf". When it does not fit, `QTest::newRow(...)` stays on its own line and the streamed values move to the next line with a plain continuation indent. Each row's name, file name, input bytes and expected string list stay exactly the same. Only whitespace and line breaks move. I need to watch string literals like `"\xEF\xBB\xBF"` and the `"\r"` endings so that a rewrap does not accidentally split or change them. Adjacent literal concatenation would otherwise hide a mistake.

No new test is needed. The existing rows are the check: every data row should still produce the same name and the same expected output as before. A quick sanity step is to run the formatter again over these files and confirm it reports nothing left to change.